An installed copy on a fresh account fails on its first settings write, because the per-user configuration folder (~/.config/verodan) does not exist yet. Saving a setting should create that folder and succeed. The forgiveness must stop there, though. If VERODAN_HOME is mistyped, or points at any other missing folder, the write should still fail with an error rather than quietly create a stray directory. The user should learn about the typo instead of having settings scattered somewhere unexpected.

Today a ConfigFile whose parent folder is missing throws ConfigWriteError on write. The failedWriteThrows test pins this down with a path several levels into nonexistent folders. That behaviour is right for a bad VERODAN_HOME, but wrong for the ordinary case of a new installation where the XDG configuration folder simply hasn't been made yet. The cause is that the write path treats every missing parent the same way.

I want the write to tell the two cases apart. When the target file's folder is exactly userConfigFolder(), the folder under XDG_CONFIG_HOME with the verodan suffix, the write creates it first. Any other missing folder keeps throwing. I won't make every missing parent get created, because that would turn a typo in VERODAN_HOME into a silent new directory. The comparison probably needs to hold up against a trailing slash or a path-normalisation difference, since userConfigFolder() returns a path ending in a slash. The write code itself, probably in configfile or userconfig, still needs a look to find where the existing folder check happens.

The test sets XDG_CONFIG_HOME inside the temporary directory and unsets it afterwards with a scope guard. It first checks that userConfigFolder() resolves to config/verodan/ there, so the test really exercises the user folder. It then runs two data rows. For the user folder, a written integer reads back and the folder exists afterwards. For a sibling config/other/, the write throws ConfigWriteError and the folder is still absent. The existence check after the write is the part that guards against creating the folder and then failing.